The parameterized tests across the suite show up as numbered instances, such as Accessibility/NamingTest.X/3, and not under names that say what they check. Each instance should carry a readable name taken from its case, such as the control name or the description. That way a failure, or a filter run on one case, can tell the cases apart.

Today every INSTANTIATE_TEST_SUITE_P in these test files, including the one here over NamedControl values like "optSeed(1)" or "slbSteps(4)", relies on gtest's default name generator. That generator only appends the parameter index. The cases already hold a human description or a key string, but the test names never show it. gtest also only accepts alphanumerics and underscores in instance names, and these strings hold parentheses, spaces, colons, ampersands and empty values.

I'll put one shared name generator in a support header and pass it as the fourth argument everywhere, so no file writes its own lambda. It has to cope with several parameter shapes: structs with a description or name member, plain strings, and ints, including negative ones. It has to turn illegal characters into something legal, give empty strings a fallback, and keep names unique when two cases clean up to the same text. A test should check that names come out valid and unique for these inputs.